Several ReadAhead tests each rebuild the same scaffolding: a plain FolderReader walk of the whole tree as the reference, then a child process with a lowered open-file limit that walks with the read-ahead and compares. The copies differ in small ways: only some raise the descriptor limit first, and only some close the root afterwards. This makes each test hard to read and new descriptor-limit cases costly to add. Each test should state only its tree and the limits it tries, with one shared, consistent way of getting the reference and running the limited walk.

Today three tests in this file get their expected rows the same way. Each declares a FolderReader and an OpenFolder, opens the root with an ASSERT_EQ, and calls WalkPlain. Two of them also call RaiseOpenFileLimit first and close the root afterwards. The first test, which builds a random tree of 400 folders, does neither. The two descriptor tests then each inline the same lambda in vintrel::test::RunInChild: set RLIMIT_NOFILE to a given value, construct ReadAhead(true), return 2 if openRoot fails, and otherwise compare WalkAhead against the expected rows, returning 0 or 1. One test runs this for 128 descriptors. The other loops over 200, 260 and 4096.

I want two helpers in the anonymous namespace. One gives the plain walk's rows of a whole TempTree. The other runs the limited read-ahead walk in a child for a given rlim_t and returns the child's result, so callers only need EXPECT_EQ on 0. The plain-rows helper will always call RaiseOpenFileLimit before walking. That is harmless for the random-tree test and matches what the two descriptor tests already need. The reference walk should never be the part that runs out of descriptors, so making it always use as many as it may have is the right default.

GoogleTest's ASSERT_* macros return from the current function, so they only work where the function returns void. A helper that returns the rows cannot use ASSERT_EQ on openRoot, so it will use EXPECT_EQ. That still records a failure, and the walk goes ahead on a bad root. The comparison afterwards then fails too, which is acceptable for a test helper. The explicit root.close() also goes away. The OpenFolder lives only inside the helper, so it is probably released when the helper returns, before any child is forked. I should check that OpenFolder's destructor really closes it, because otherwise the parent would hold one descriptor more than before.

The child lambda captures the tree, the limit and the expected rows by reference. That is fine, since RunInChild runs it before the helper returns. The return codes 0, 1 and 2 stay the same, so a failure still tells an open failure apart from a wrong walk. In the looping test I will keep streaming the descriptor count into the failure message, just shorter, so a failing iteration can still be identified.

In the same change I also want ReadAhead's constructor to call SharesOfDescriptors only once. Right now it calls it twice in the initializer list, once for maxUnclaimed_ and once for maxPreOpened_. If that function reads the current limit, two calls could in principle see different values and give shares that do not belong together. It is also simply wasteful. Taking one DescriptorShares in the body means the two members can no longer be const initializer-list members, so they become plain size_t members defaulted to 0 and set once in the constructor. Nothing else is meant to assign them, and I should confirm no other code writes them.

What the tests must pin down stays the same. With limits of 128, 200, 260 and 4096 descriptors, the read-ahead's walk equals the plain walk row for row and in order, and openRoot succeeds inside the child. The random-tree test keeps its unreadable folder, on which both walks must agree. The helpers only remove repetition, so every existing expectation should pass unchanged.